`show --json` cannot serve more than one file properly today. The sheet's JSON is written straight to the output stream as text, so a caller cannot wrap several sheets in one document or tag each with its file name. Several files should give a single valid JSON array in which each sheet carries its path. A lone file should still give one object.

An FOC sheet's `modelWord` also depends on whether its values came from a file or from a live controller. Scripts compare these values, so the field should be the same either way.

Every command also prints its own message when a file cannot be loaded. All commands should report load failures in one consistent way.

Today `PrintSheetJson` builds the sheet by writing text directly to the stream. It hand-places braces, commas and newlines, and uses a `first` flag to get the separators right. It escapes only `name` and `value` through `JsonString`. Because the function only produces text, nothing can add a `file` key to a sheet or gather several sheets into an array. The file-based show command needs both, and the online commands would have to keep their own copies of the formatting.

I'll replace it with `SheetJson`, which returns a `Json` value. The other fields and their rules stay the same. `kind` is "foc" or "standard". `variant` is null for FOC, otherwise "A" or "B". `dataValid` is a boolean. `rows` still skips descriptors whose `kind` is 0. A row's `value` is still an empty string when `cells` is shorter than the layout. Escaping and separators become the library's job. The show command can then put `{"file": path}` in front and merge the sheet in, and the online `PrintRead` can just call `PrintJson(c.out, SheetJson(...))`.

`Json.h` moves into the header, since the return type needs it. The declaration there changes to match.

For `modelWord`, an FOC sheet reports `kFocModelWord` rather than `s.modelWord`. `s.modelWord` probably depends on how the set was loaded, and the kind already identifies the controller. Standard sheets keep reporting `s.modelWord`.

I'm also adding `LoadOrReport`. It calls `LoadParameterFile` and, on failure, writes "drivetune-cli: " followed by `LoadError(status, path, why)` to the error stream. That way `EachFile` and any other caller report failures the same way and only need to branch on a bool.

Output layout will now follow whatever `PrintJson` produces, not the old "one row per line" layout. Tests should therefore parse the JSON instead of comparing text. A sheet with no rows must still come out as an empty array.

Tests should cover:
- A standard and an FOC file, checking `kind`, `variant` (null for FOC) and `readOnly`.
- The FOC `modelWord` equal to `kFocModelWord`.
- A row whose cell is missing, giving an empty `value`.
- A name containing quotes or non-ASCII text surviving a round trip.
- `show --json` on two files giving an array where each element has `file` set to its path.
- An unreadable file producing the expected error line and the usage exit status, while the other files are still printed.